The clock-reading helper `secondsOf` sits in a second anonymous namespace after `gPacerClock`, below the display-following helpers. Code earlier in the file cannot call it. Keep all file-local helpers together in one place so any of them can read the clock.

Right now the file opens an anonymous namespace holding `gSystemPacerClock`, `monitorHolds` and the other helpers up through `followDisplay`. It then closes it, defines `gPacerClock`, and opens a second anonymous namespace just for `secondsOf`. Because `secondsOf` is declared after `followDisplay` and its neighbours, none of them can use it without a forward declaration. Having two separate anonymous blocks also makes the layout harder to follow.

I'll move `secondsOf` into the first namespace, right after `gSystemPacerClock`, and drop the second block. A forward declaration would also work, but it leaves the odd split in place. The body stays as it is: it reads the given clockid with `clock_gettime` and returns seconds as a double. `SystemPacerClock::now` still calls it with `CLOCK_MONOTONIC`, and it stays visible there since that code comes later in the same file. Behaviour doesn't change, so a clean build is enough. Existing tests of the pacer clock should pass unchanged.